When the X server under the standalone plomtrill window goes away, the program dies through Xlib's default fatal-error path, with Xlib's own message and exit. It should instead report the lost display in its own words, close its JACK client first, and exit with a distinct, documented status so scripts can tell this case apart.

Today MainWindow::open takes only the title and a reason string, and nothing is set up for a broken display connection. Xlib's I/O error handler is fatal: once the handler returns, Xlib ends the process, so there is no way to recover and go back to the main loop. What I can control is what happens inside the handler. I'll install one with XSetIOErrorHandler right after the display opens. It prints a one-line message, runs a caller-supplied action, then calls std::_Exit with a new exit code, 6, declared as kExitDisplayLost in the window header. main's list of exit codes gets a note for it.

The action is a plain function pointer, because Xlib's handler can't carry any state. The window code stores it in a file-local variable. main passes closeClient, which resets the JackInstrument through a pointer to main's unique_ptr. That pointer has to be set before open is called. If the instrument is null the reset does nothing. A test should check that the exit code is 6 and that the action runs before the exit.